If the decoder library path names a named pipe (FIFO) and not a regular file, loading it blocks: the load, or the copy made when another decoder is already live, waits for a writer forever. The load should fail at once with a message saying the file is a named pipe, not a regular file, and leave nothing behind.

The loadFailuresLeaveNothing test already runs each decoder load failure twice: once alone, and once as a copy while another TDecoder built from kFull is alive. Today its rows cover a missing library and a library without convert. A decoder.so that is a FIFO makes opening or copying it hang, and no row covers that. I add two rows, alone and as a copy, that expect the text "decoder.so: it is a named pipe, not a regular file". The loader probably has to check the file type before it opens or copies the file. That check still needs a look, and it may already exist for library files, since those tests use a "fifo" kind.

The FIFO has to exist when the test runs, so the data function gives only the marker "pipe". The test function then makes a QTemporaryDir under cache_ and calls mkfifo for decoder.so in it with mode 0600. It sits under cache_ on purpose, outside the watched temporary folder, so it does not count as something the failed load left behind. The test needs sys/stat.h for mkfifo.